When devices are enumerated, every printer that lacks a stored PrinterID gets one generated and saved separately. With the emulated spooler, each printer then opens and rewrites the printer-data file on its own, so a listing with many new printers writes the store over and over. It would be better to store all the new IDs in a single write that succeeds or fails as a whole. Each printer should still get its own result, and printers that are unknown or cannot be administered should store nothing.

Right now EmulatedSpooler::open walks _printers looking for a matching name, refuses write access when _administer is false, and returns a DataFilePrinter bound to the "printerData" file. Any value written through that handle is its own write of the file. The enumeration code is being reworked into makePrinterIds, which gathers every missing ID into a vector of PrinterDataChange and calls spooler.setPrinterData once. The base Spooler version still loops over open() and setData, so the emulated spooler gains nothing until it overrides that method. I'm adding a setPrinterData override that turns each change into an optional owner uuid and passes them all to DataFilePrinter::setAll, which does one file.write. The name lookup goes into a private find() so that open and the override share it. open keeps the same result: null for an unknown name, null for a write request without _administer.

Edge cases: without _administer every entry comes back false. An unknown printer gets a nullopt owner, which setAll skips and reports as false while the rest are still written. An oversized value for a known printer, or a failed write, makes the whole batch false. Tests should pin down exactly these cases. A batch with one unknown printer should store the known ones and leave the vector aligned with the input. A non-administering spooler should return all false with the file untouched. After the batch, open(Read) should return the stored values.